The Kasboek class mixes three kinds of state in one flat list. There is the book's own data. There is the state of the running session: which folder it works in, the book and configuration names, the lock, read-only, and whether a save has happened. And there is display state such as the helper currency, listing order and printer measures. This makes it hard to tell what is saved with the book and what only lives while the program runs. The wanted outcome is that session and display state are grouped apart from the book's data. Every operation that is handed the book must still reach them, and behaviour must stay unchanged. Code and tests that read these fields need to follow the new grouping.

Kasboek today holds, side by side with the book's records, fields that have nothing to do with what is written into the book file. These include Map, KasNaam, KasPad, ConfigPad, HuidigJaar, the lock handle Slot, AlleenLezen, SlotMelding and GeenSlot. They also include the save-life flags EersteBewaring, Bewaard and OnbevestigdBewaard, plus HulpMunt, RekeningenOpNaam, GroepenOpNaam and the printer measures. A small nested Sessie struct already exists for things like WachtwoordGeaccepteerd and TransferBevestigd, so the idea of a separate session is already in the class. It just covers only part of what belongs there.

I am moving the session-like fields into a BoekSessie type and the display fields into a BoekWeergave type. Kasboek keeps them as the members sessie and weergave. The alternative the code suggests is to pull them out of Kasboek entirely and pass them alongside. But every read, write and configuration routine takes a Kasboek&, and threading extra parameters through all of them is a far larger change. Keeping them as members means every operation handed the book still reaches them. The comment on the members says this is "for now". Wachtwoord stays on Kasboek because it is stored in the book file. Only whether it was accepted belongs to the session. KasJaar and StartDatum also stay, as the book's year and first day. The `<memory>` include can go from the header because shared_ptr lived only in Slot.

Reusing the member name sessie matters. Existing uses such as kb.sessie.TransferBevestigd keep compiling. The fields that move into it keep their names, so the edit is a mechanical requalification: kb.X becomes kb.sessie.X or kb.weergave.X. Names must not collide within BoekSessie. I need to check that none of the moved names clash with the four flags that were already in Sessie.

What else has to change? The configuration reader and writer use ConfigPad, KasNaam, AlleenLezen, GeenSlot, OnbevestigdBewaard and HulpMunt. The window code uses AlleenLezen for the title and KasNaam for the label. The gtest fixture sets Map and KasPad and writes KasNaam. This Qt test of the program's lifecycle reads kb.Map, kb.ConfigPad, kb.HulpMunt and kb.AlleenLezen, and each of those has to move to the new path. Probably there are more uses in the saving, locking, printing and listing code. The compiler will find every one, since the old members disappear.

On edge cases, defaults must carry over exactly. HulpMunt starts at 0, EersteBewaring at true, and AlleenLezen, Bewaard and OnbevestigdBewaard at false. Anything that resets the session when a new book opens must still reset the same fields. If some code used to reset the old Sessie struct wholesale while the flat fields lived on, that reset now covers Map, the lock and the rest too. I need to look at any such assignment so that it does not drop the lock or the folder by accident. The lock's lifetime is tied to copies of the shared pointer, so copying a Kasboek still shares it as before.

The tests should pin down that behaviour is unchanged through the new paths. A new book saved via the menu reads back from sessie.Map. Cancelling a new book leaves the folder empty. Opening Huis25 sets sessie.ConfigPad to "Huis25.cfg". Pressing USD sets weergave.HulpMunt to 1, and saving with conversion makes it the BasisMunt. A book held by another program, or a write-protected one, shows sessie.AlleenLezen and the read-only title. Those existing assertions, retargeted, are the right check.